Out-of-memory paths in the extractor cannot be tested today. Every buffer is taken straight from the C runtime allocator, so a test has no way to make one chosen allocation fail. We want each allocation outside the UI to be able to fail on demand, so every memory-error branch can be exercised.

In DecodeChunk the chunk buffer of codedLength + kChunkHeadroom bytes comes straight from std::malloc. When it is nullptr, the code calls ReportFatalErrorAndDeleteArchive(kErrorMemory). A test cannot reach that branch without really running out of memory. The same holds for the LZP output, the group buffer, the payload window, the file table entries, the selection patterns, the model heap and the other allocation sites. The fix is to route all of them through the platform layer, which already hosts the message and exit hooks. Its allocator asks an optional hook before each request and returns nullptr when the hook says no. Otherwise it defers to malloc or calloc. Memory is still given back with std::free, so no free path has to change. I include the platform header here and swap the call. The nullptr check stays as it is.

The DecodedChunk comment should now say the bytes come from the new allocator. Forcing these failures may also expose cleanup gaps. ReadArchiveSize, for example, leaves its file open on a failed window allocation, and I close it before PayloadFailed. A test should set the hook to refuse the chunk allocation by its size. It should then check that the memory error is reported and the archive deleted. The hook should be reset to nullptr afterwards.